Several folder-tree tests select a node with setCurrentItem, which skips everything a real user goes through. Selection-dependent tests should pick nodes the way a user does: a visible tree, folders above opened with their expand buttons, then a click on the node. That way real user behaviour gets covered.

Today the change-tracking and tree-shape tests select a node by calling tree->setCurrentItem directly, before checking GetSelectedPath, pressing asterisk, or removing the folder. That sets the selection programmatically on a tree that may never have been shown, and bypasses expanding ancestors and the mouse path entirely. So a regression in how clicks turn into a selection would slip through. I want one shared helper, declared next to ExpandPath and AllNodes, that takes the tree and node. It shows the tree if it is not visible, at the main window's tree size of 369 by 225, and waits until it is exposed. Then it opens the ancestors through their buttons and clicks the node. For that it reuses OpenAncestors and ClickNode, which probably live in TreeInput.h.

Edge cases: a null node, for example a failed ChildByLabel lookup, must report a gtest failure instead of crashing. The same goes for a window that never gets exposed, so the helper source also needs gtest included. Calling it repeatedly on an already visible tree, as UnresolvablePathClearsTheSelection does in its loop, must not resize or re-show the tree. Each setCurrentItem call in those tests becomes a call to this helper, and the existing GetSelectedPath assertions then pin down that a click yields the expected path.